The command-line tool's commands need several improvements. optimize, invert and flip accept only -o OUT or --in-place. With many inputs, the only way to keep the originals is to copy them first, so these commands should also take -d DIR and write each result under its own name. png always uses the program's own colour levels, and users want a choice of palette such as fuse, skoolkit or wikipedia. The -o help should mention that - means standard output. The command table should also carry what a shell needs to complete commands and option values, and give each command a one-line summary for the list of commands.

The command table today is a list of positional aggregates. Each CommandSpec has a name, synopsis, operand count, the "at least one FILE" style message, an optional operand reader, a Destination, its options and help text, and a run function. Each OptionSpec has a name, a value label, a help line and an apply function. optimize, invert and flip use Destination::OutputOrInPlace, so optionsOf gives them only "-o" and "--in-place". That is the gap users hit: with several files there is no way to put the results somewhere else.

I am renaming that destination to OutputFolderOrInPlace and making optionsOf list "-o", "-d" and "--in-place" for it. The header comment now says -d DIR writes each input's result under its own name. The help for -d changes to match, because it is no longer only for split files or pictures. The synopses of the three commands gain "-d DIR". How the destination rules treat -d for these commands lives elsewhere and still needs a look. It should probably reuse the OutputOrFolder path, but leave out the current-folder default, since writing next to the input with no flag given would be surprising.

For shell completion I am adding two things to the option and command specs. OptionSpec gets a ValueKind (None, File, Folder, Number, Choice, Cell) and a choices function pointer. CommandSpec gets summary and reads, the space-separated extensions its operands have. I am using a function pointer instead of a static array for choices because the palette names come from the palettes table at run time. paletteNames can simply walk palettes(). scales returns "1" through "8", which matches LargestScale in the range check, so --scale is a Choice rather than a Number. --highlight is a Cell, -o a File, -d a Folder.

Adding two fields to CommandSpec makes positional initialisers fragile, so I am switching every command to designated initialisers. The order still has to match the declaration: name, summary, synopsis, reads, operands, operandsNeeded, readOperands, destination, options, help, run. join reads "screen attr", extract reads "sna z80 szx tap tzx", and from-png reads "png".

The --palette option checks the name with paletteNamed. If there is no match, it calls failUsage with the quoted value and the comma-joined list of known names, so the message never drifts from the palette table. Otherwise it stores the name in request.png.palette. The name also has to go into PngOptionNames, or png will reject it, and into png's synopsis. The help line describes scrfix as the default with levels 127 and 255, and fuse as 192 and 255. The -o help no longer explains tape suffixes. It now mentions - for standard output, which the main program checks against a terminal.

Tests should cover these points. optimize, invert and flip with -d write NAME into DIR and leave the inputs untouched. --palette with an unknown name exits with status 2 and lists every known palette. Each valid palette is accepted by png and reaches the renderer. --palette given to a command other than png is refused. Every Choice option has a non-null choices pointer and the other kinds have none. The scale choices agree with the values numberIn accepts.